The test helper that writes DXF drawings has grown overlapping calls that do nearly the same thing. There are three separate switches for how entity heads are written. There is one call for 3-D polylines and another for heavy 2-D ones, and the 3-D one quietly forces the closed and 3-D flags. I want fewer, plainer entry points: one call that sets the head layout, and one call for vertex-based polylines that takes the full flag value the test means. Tests should then show exactly what they write, and the existing tests must keep producing the same drawings.

Today `DxfText` has three chained setters, `Handles`, `StyleGroups` and `LayerAfterMarkers`, that only ever appear together. The layouts test sets all three from one table row anyway. `Polyline3D` writes a POLYLINE whose group 70 is always `1 | 8 | extraFlags`, so a reader of the test cannot see from the call that the polyline is closed and 3-D. `HeavyPolyline` separately writes an AcDb2dPolyline with flag 1 and AcDb2dVertex vertices. That means two near-copies of the POLYLINE/VERTEX/SEQEND loop. `Polyline` also carries a `closed` argument that the callers I'm touching pass as true.

I'll fold the setters into one `Layout(handles, style, layerLate)`. I'll merge both vertex writers into `VertexPolyline`, which takes the whole flag word. Bit 8 picks between the 3-D markers and the heavy 2-D ones, and the vertex flag 32 is written only for the 3-D case. In this test, `Polyline3D(..)` becomes `VertexPolyline(.., 9)` and the mesh case `9 | 64`. Since 9 is 1|8, the group 70 values stay what they were. I'd rather have explicit flags than keep an `extraFlags` default, because a caller of the merged function must be able to ask for a plain heavy 2-D polyline.

One thing I still have to check is how `entityHead` treats the subclass marker in 12-format output. `Polyline3D` passed nullptr there for the old version and `VertexPolyline` always passes one. If `entityHead` writes markers regardless of version, 12-format output would change. The test should confirm three things: the records stay the same, the flat 3-D polyline is still read, and the non-planar and mesh ones are still skipped with reading going on afterwards. The other callers of `Polyline`, `HeavyPolyline` and the external `Num` have to move as well.